The main window's table exchange entries (importing and exporting the catalogs' and styles' tables) are always hidden, even for in-house users who need them. They should appear in the Import and Export menus in in-house mode and stay hidden otherwise. Separately, file choosing is inconsistent. Import Images builds its own open dialog with an ad-hoc filter. The main window should offer one standard picture chooser for JPEG, BMP and GIF, and one any-file chooser, both able to pick one file or several. That keeps the filters uniform and lets other commands reuse them.

In `UpdateMainMenu`, the four table actions are unconditionally made invisible, with a comment saying they aren't part of this edition. The need now is to tie their visibility to in-house mode. The settings object is already at hand through `root_.Settings().IniSettings()`. So I compute `IsInHouseMode` from it once per menu update and pass that to `setVisible`. The helper probably lives with the host publishing parameters, so I need that include. Because `UpdateMainMenu` runs on catalog state changes, switching the mode and refreshing should be enough to reveal the entries. A test can flip the setting, call `UpdateCatalogState`, and check all four actions.

For the choosers, `TPublishingCommands::ImportImages` currently calls `QFileDialog::getOpenFileNames` with a hand-written Qt filter that also lists png. I would rather own the filters in one place as the project's pipe-separated description/mask strings. `TQtCommonGui::QtFilter` already converts those for Qt. I'll declare `kPictureFilesFilter` and `kAllFilesFilter` on `TGUIControl`, plus `SelectPictureFiles` and `SelectFiles`. Both forward to a single local helper that builds a `QFileDialog` on the main window. A static convenience call won't do for two reasons: the mode must switch between ExistingFile and ExistingFiles, and the test needs a real modal it can intercept to read `nameFilters()` and `fileMode()`. The picture set becomes the four kinds, jpg, jpeg, bmp and gif, so png is no longer offered there.

The helper clears the output vector first. A cancelled dialog must not leave stale names behind, and it returns false so the caller can stop. `ImportImages` then returns false on cancel. It keeps its existing check for an empty selection, and files passed in by the caller still bypass the dialog. Its `QFileDialog` include goes away.

Tests should pin several things. A rejected picture chooser returns false and empties a pre-filled vector. Its filters come out as the converted list, led by the combined "All" entry, and it runs in ExistingFiles mode for multiple. The any-file chooser shows "All Files (*)" and ExistingFile mode for a single choice. Accepting a real file should return just that file's path. The menu test should also confirm that the table actions start hidden outside in-house mode.